The XML-to-JSON conversion result is a hand-rolled struct: a JSON value that is only meaningful when ok(), plus an optional failure. It differs from the project's other fallible results, and callers can read the value of a failed conversion without any check. The conversion should report success or failure the same way as the rest of the codebase, with the value and the failure read through accessors.

Today XmlConversion carries a JsonValue member and a std::optional<XmlFailure>, and ok() tests whether the failure is absent. The converter builds it by hand in several places: brace-initialising it with the value and std::nullopt, or default-constructing it and assigning the failure. I want it to become an alias for the generic Result over JsonValue and XmlFailure from core/result.h. Then Converter::fail and xml_to_json can simply return an XmlFailure or a JsonValue and let the conversion happen implicitly. This reads more cleanly than keeping the struct and only adding accessors. It also matches how the JSON reader's result is already used, with ok() and value().

Every reader of the old fields has to move to the accessors. That means value() in place of value, and error() where the code dereferenced failure. In this benchmark, check_reference and BM_Convert switch to value(). DoNotOptimize now takes the accessor's reference, which should still keep the converted value alive. In decode_body, moving out should go through std::move(converted).value(), assuming Result offers an rvalue overload; that needs a look. The existing tests and the fuzzer already pin down the behaviour: the same JSON on success, the same failure kinds and in-range offsets on failure. They only need the accessor rename.